Setting up an off-screen pass's framebuffer is done entirely inside the flipbook animation's allocation. It creates a framebuffer and a depth renderbuffer of the pass size, attaches the depth buffer and turns off the draw and read buffers. Other off-screen passes that need the same depth-only framebuffer would have to copy that sequence and its cleanup on failure. I want this setup available as one shared step. It should either hand back both objects with the previous framebuffer binding restored, or leave nothing behind when it fails. The flipbook should use it with no change in behaviour.

Today `VTFlipbookAnimation::Allocate` creates `m_pFramebuffer` right after the size checks, then allocates its textures. Only after that does it create `m_pDepthBuffer`. It binds the framebuffer to create the renderbuffer, unbinds, attaches the renderbuffer as depth, then binds again to set `glDrawBuffer` and `glReadBuffer` to `GL_NONE` before unbinding. Every failure step calls `Free(rc)` to undo whatever the member pointers hold. The sequence is tied to the class's members and to `Free`, so no other pass can reuse it.

I will pull the sequence out into a free function, declared in the header. It takes the context, width and height, and two output pointers. It works on locals and writes the outputs only on success, after nulling them first. On any failure it calls `Delete` on and deletes whatever it made, then returns false. This makes "nothing made on failure" a property of the function itself rather than of some class's `Free`. The alternative is a member helper that keeps writing into `m_pFramebuffer` and `m_pDepthBuffer`. That would still need each caller's own cleanup routine and would not serve other passes. The header can say the depth buffer is 24-bit and that the binding is restored, which the `Unbind(rc, true)` calls provide.

In `Allocate` the call replaces both inline blocks and sits where the framebuffer was created. That means the depth buffer now exists before the textures rather than after. If a texture then fails, `Free(rc)` has to release the depth buffer too. I still need to check that `Free` handles a non-null `m_pDepthBuffer` at that point. On helper failure `Allocate` returns false without calling `Free`. That is fine because `Free` already ran and the outputs are null. One detail needs a look: the cleanup path calls `fb->Delete` even when `Create` failed, and `depth->Delete` when the renderbuffer was never created. Both `Delete` methods probably have to tolerate an object that holds no name.

A test should allocate a flipbook and check several things: a depth attachment of width by height, draw and read buffers of `GL_NONE`, and the prior framebuffer binding left intact. It should also force a failure in the helper and check that both outputs are null and nothing leaks. A texture failure after the helper succeeds should still leave the animation fully freed.